When `quillor serve` reads a config file, names that belong to other programs, such as ODBCSYSINI, are set with setenv inside the already-running process. Libraries that read the environment at startup miss them. Config-file environment entries should take effect the way a real environment would, and a bad config file should still be reported before anything happens.

Today ApplyServeConfig merges every file's values, with a later file winning over an earlier one. It returns the names in kValueNames as the component map. Every other name, apart from the option names and kOptionsName, goes through ::setenv straight into this process. That is a side effect of parsing. It also comes too late for anything that already read the environment. I want the function to stay pure: it will return both maps in a ServeConfigValues, with component and environment fields. ServeCommand::Run then decides what to do with the environment map. It hands the map to a restart helper only after every file and the connection file have parsed. That way a usage error is still printed and exits with kUsageExit before any restart.

The test that used ScopedEnv on ODBCSYSINI must change. It now checks that the environment map holds ODBCSYSINI and QUILLOR_DATA_DIR, and that getenv("ODBCSYSINI") stays null. The benchmark helper's setenv/unsetenv of PGPASSWORD also goes. Instead the child gets the variable through execve's envp, built before fork.